When the game runs from an installed location, save-folder selection treats the data directory like any other. In an installed copy, the program directory is usually not a sensible place to keep saves. Save placement should account for whether the data directory belongs to an installed copy, so saves end up somewhere suitable.

PrepareDesktop fills opt->dataDir from FindDataDirectory(programDir) when it is empty. It then calls ChooseSaveDirectory with the data dir, the user's saveDir option, the DesktopEnv, and output pointers. Nothing tells the chooser whether this data directory is an installed one. So the chooser cannot tell a portable unpacked copy from an installed copy, and it probably picks a location next to the data files in both cases. I want to work out installed-ness once, here, with IsInstalledDataDirectory(programDir, opt->dataDir). I'll call it after dataDir is resolved, so an explicit user-supplied data dir is judged the same way as a found one.

Rather than have ChooseSaveDirectory probe the filesystem itself, I pass it both the writability check (DirectoryWritable) and the installed flag. Keeping the probe injectable lets tests use a fake writability function and a plain boolean, with no real install layout needed. The chooser's signature and its other callers still need updating. Tests should check that an installed data dir never gets chosen for saves unless the user gave one explicitly. They should also check that a portable, writable data dir behaves as before, and that failure still produces an error and exit code 2.